Each calibration target table description spells its name twice: once as a heading with a trailing colon for the text output, and once as the JSON key without it. Every entry in the dual and 4k layouts repeats the same words, and nothing stops the two copies from drifting apart, so a typo in one could give a text heading that no longer matches the JSON key. I want each table named once, with the text heading always being that name followed by a colon. The text and JSON output must stay exactly as they are today.

Today CalTargetTable has two string members, heading ("2Ghz CCK:") and key ("2Ghz CCK"). The CAL_TARGETS macro takes both and places them side by side in the initializer. Its comment already states the rule: the key is the heading without the colon. kDualTargets lists seven tables and kV4kTargets four, and each writes its name twice. print_target_tables prints t.heading through field_line("%s\n", "$", ...) and then opens the JSON object under t.key. So the heading is only ever the key plus a colon, and keeping it as a separate string is pure duplication.

The fix is to keep one field. I keep key, because the JSON needs exactly that string, and let the printer add the colon with a "%s:\n" format. The other direction, storing the heading and stripping the colon when the JSON is written, would need a copy or a length-limited key on every table. It would also leave the JSON, which is the structured output, depending on the text form. Appending a colon is trivial and needs no buffer.

Dropping the member changes CAL_TARGETS to five arguments: image, band, mode, key and field. Its comment flips to say the table is keyed by key, and its heading is the key plus a colon. The offsetof, LAYOUT_COUNT and sizeof parts stay as they are. All eleven uses in this file lose their quoted heading. The struct comment in the header should say that key serves both roles. I'm also narrowing CalBand and CalMode to uint8_t. Together with the dropped pointer, that should keep the description compact. Nothing in this file depends on those enums' width, but any code that relies on their size or promotes them in a printf-style call probably deserves a quick look.

Because the struct is an aggregate, any brace-initialised CalTargetTable elsewhere is positional. Each one must drop a string, or it will silently shift the later members. The test TheBandIsTheTablesNotItsHeading builds two tables this way. With one string gone, off, entries, powers and the size would all move if the test were left alone, so it has to change at the same time. Its comment should also speak of a key and heading rather than a heading or key. I'd also grep for any other direct CalTargetTable initialisers that still pass two strings. An extra initializer would probably fail to compile when a string meets size_t, but I'd rather confirm that than assume it.

On edge cases, the heading is still printed on a line of its own. The "$" path name passed to field_line is unchanged, so path mode should behave as before. The JSON key is byte-for-byte what it was. No key contains a colon, so there is no doubling. The printed text should match the old heading strings exactly, since every one was key plus ":".

The test should pin down both outputs for one table. The text line must read the key with a colon, and the JSON object must be keyed by the bare key. Frequencies must still follow the description's band rather than the name, as in the existing "2Ghz odd"-keyed 5 GHz table. A golden comparison of the full dual and 4k dumps before and after would confirm the rest.